Whether a conversion produced something other than a finite number is currently decided by searching the printed result text for the overflow or "undefined" words. That ties the command-line result and the mixture run to the wording of the display, and to which words happen to appear in a line. The conversion already knows, from the value itself, whether each field is a number, an overflow, undefined or a refused input. That knowledge should drive the "all results finite" decision directly.

Right now allUnitRows clears `endlich` when `core::zeigtKeineZahl` finds "Überlauf" or "undefiniert" in a unit's text. umrechnenMitNamen calls `units::appendFieldText` and then scans the whole of `out`. umrechnenZeilen remembers the size of `out` before appending, so it can scan just the new piece. The mixture run does the same on each mask field. All of this reconstructs, from text, a fact the formatter had a moment earlier: `appendExponentText` and `appendSingleText` know whether the value they format is finite, but they return void. So I am making the formatting functions return the status and having `Conversion` carry one status per field, filled in `convertInto` and `convertTemperature`. Refused temperatures get their own status rather than being told apart by the "Unzulässige Eingabe" text. `appendFieldText` returns the status, which removes the substring bookkeeping in umrechnenZeilen. The text-scanning helper then has no callers and goes away, and this file includes the new status header in place of relying on the text helper.

Some cases need care. A finite value beyond the 32-bit range is printed in exponent form and must stay finite. A non-finite input is reduced to single precision and classified from that float, so the status and the text agree. How a refused field counts toward `endlich` depends on `keineZahl`, which I still need to check. The test should require, for every quantity, source unit and extreme value, including ±Inf, NaN and denormals, that both `r.status` and the returned field status equal what the text shows. It should also require that every status actually occurs.